Capturing an image of a window that has a shape mask gives no transparency outside the mask. The masked-off area should come out fully transparent, while the visible area keeps its real pixels. Shaped windows need this to screenshot or preview correctly.

There is probably no single place today that turns a widget into an image while honouring its mask. Grabbing a widget renders its whole rectangle, so anything outside the mask region comes out painted or opaque rather than transparent. I want one function, WindowSnapshot, that takes a widget and returns a QImage the size of the widget. It should render the content and then clear every pixel outside the widget's mask to alpha zero. Unmasked widgets should keep their full content. I am choosing alpha clearing over cropping to the mask's bounding box because callers need the image size to match the widget size, and a mask need not be a rectangle. The image format has to carry alpha, so I should convert to something like ARGB32 before clearing.

The test uses a 20 by 20 widget with a red auto-filled background and a 10 by 10 mask at (5, 5). It checks that the returned size is 20 by 20 and that the corner (0, 0) and the edge pixel (19, 10) are transparent. It also checks that the centre pixel is exactly opaque red. Comparing with qRgb also pins the alpha of that pixel at 255. The widget is never shown, so the rendering must work on a hidden widget. The new header has to be included and the source added to the build.